The design-window settings test suite builds its whole environment by hand. That means a temporary GRIDWEAVER_HOME with copied ColorSchemes and LayoutStyles, Data and Temp directories, class registration, an MDI main frame, a host description, a scripted dialog service, and a helper that opens the window on a connection. Other design-window tests need the same setup, and copying it around lets the copies drift apart. The suite should rely on one shared setup for design-window tests and keep only what is specific to it. Its behaviour and its check for unexpected dialogs must stay the same.

Today DesignFormSettings derives straight from ::testing::Test. Its SetUp checks that its member QTemporaryDir is valid and points GRIDWEAVER_HOME at it. It copies the ColorSchemes and LayoutStyles trees from kShare, which is GW_BINARY_DIR plus "/share", and creates Data and Temp. It then resets the application, registers the ui, db and design classes, and installs an MDI TForm as the main form. Last, it fills TDesignHost with the app, data, layout-styles and temp-HTML paths. TearDown reports every unexpected scripted dialog as a failure, deletes the window, resets the application and unsets the environment variable. Open builds a TFrmDesign and, when it gets a connection, wires it into the query and into the VisualQuery component, then calls SetupADOInfo.

None of this is specific to form settings. Any test that opens a TFrmDesign needs the same setup, so it belongs in a shared fixture in a header under tests/designer. I'll call it test_support::DesignWindowFixture, with kShare exported from test_support. I keep the kShare name in this file through a using-declaration so the test bodies that use it still compile. The members dir_, root_, host_, dialogs_, scope_, w_ and frame_ must stay reachable from derived tests under the same names. Otherwise the existing TEST_F bodies would need edits. I'd rather move them unchanged than rename them.

The class here keeps a one-line Open that forwards to DesignWindowFixture::Open with the same default argument. That keeps calls like Open() and Open(conn) working exactly as before, without this file needing to know how the base declares Open. A using-declaration might do the same job. The explicit forwarder is clearer about the default, though, and it leaves room to add local wiring later.

Order matters in the shared fixture. scope_ has to be built after dialogs_, so member order must be kept. TearDown must still check dialogs_.Unexpected() before deleting the window. The existing TheEditorsTakeTheFormsSettings test and its siblings are the check: they should pass unchanged on the shared fixture. Any other file that copied this setup can probably move over too, but each needs a look first.